Listing the upload history on the command line (`imglift --history`) reads every entry into memory and builds the whole output before writing anything. With large histories of ten thousand entries or more, this costs memory and delays output. Entries should be printed as they are read, and a read failure should still be reported.

Today TUploadHistory::Query runs a forward-only query and pushes every row into a vector. ListHistory takes that vector and appends each formatted line to one QByteArray, which it writes only at the end. So the whole history is held twice before the first byte reaches stdout. Failure is detected by checking Problem() after the call. Query returns an empty vector when the history is unavailable or exec fails, which is indistinguishable from an empty history. I will add a ForEach that takes a visitor and a bool result, and keep Query as a thin wrapper that collects into a vector, so callers wanting a vector are unaffected. A paging or iterator API would be heavier than the loop already there.

ListHistory then checks Available() up front, prints the header, and reuses one buffer per line. Each line goes out with fwrite. Lines already written before an exec failure can't be retracted, but an exec failure happens before any row, so only the header would leak. The list benchmark should also record CPU time beside wall time.